The Health Report view's constructor builds its whole page by hand. It creates layouts imperatively, sets object names, fonts and alignments one call at a time, and adds each section to the page in a separate step. That makes it long and hard to read, and the page's structure (header, summary card, cards grid, recommendations) is buried in the plumbing. Other views are moving to a declarative way of describing their layout. This view should follow so that its structure reads the way it appears on screen. The widgets, object names, spacing, styling and initial visibility must stay exactly as they are today.

The constructor of HealthReportView builds everything inline today. It calls QKBuild::page to get a scroll area and a vertical layout it names `column`. It then builds a header widget with QKBuild::insetColumn holding the title, a date label named "reportDate" and a subtitle. Next comes a QKGroupBox named "reportSummary" whose card holds a row with 24 spacing: a score column (the big score label plus a "Health" caption, both centred horizontally) and a grid of three name/value rows for storage, performance and recovery potential. The hidden "reportFailure" caption goes below that row. The constructor then builds a cards container "reportCards" with a QKGridLayout of six ReportCards, and finally the "Recommendations" group box. Each section is pushed in with QKBuild::addPart. The shape of the page is hard to see through all this.

The same QKLayout vocabulary is being adopted in sibling views, such as the menu bar panel's icon rows and breakdown rows, the explain row, and the folders side panel. So I'll describe this page with it too: a `column` of `part`s, with `.name`, `.font`, `.align`, `.with`, `.holding` and `existing`, finished with `.fillPage(page)` on the page layout. I rename the page layout variable to `page` so that it doesn't shadow QKLayout's `column` once I pull in that namespace.

The summary card is the densest piece, so I'm moving it into a member, summaryRows(QKGroupBox*), in the same way the menu bar panel splits out breakdownRows. Inside it, the grid stays a plain QGridLayout built by a lambda. The builder has no grid primitive here, and the horizontal spacing of 16, vertical spacing of 6 and stretch on column 1 need to survive unchanged. I hand it over with `existing(grid(), 1)` so it keeps its stretch factor of 1 beside the score column. The score label still gets its plain-text format and AlignHCenter through `.with`, and its LargeTitle/Bold font through `.font`. That way it stays outside QKForeground, because its colour comes from its tone later. The failure label keeps its hide() via `.with`, which runs when it is built. The resulting column fills `summary->column()`. The group box's own stacking spacing is probably applied there, but that needs a check.

Order of evaluation is one thing I have to watch. In the header, the labels are parented to `header`, which is assigned inside the same braced expression (`part(header = new QWidget(content))`). Braced-init-list elements are evaluated in order, and the `.holding(column(...))` argument is evaluated after `part(...)` returns, so `header` is set by the time those labels are made. The summary box is passed into `.with` as the box, not through the outer variable. Likewise m_cardsGrid's grid layout and cards are created inside `.with` on the passed widget. I still need to confirm that `.with` runs immediately, before `.fillPage`. m_cards must be filled before refresh can run, and `m_rows = m_recommendations->column()` has to stay after the build, which it does.

The header's inset column with zero margins and spacing 4 is expressed as `column({0,0,0,0}, 4, {...})` held by the header widget. I need to check that `.holding` installs the layout on the widget the same way insetColumn did. I should also check that fillPage adds parts to the page the way addPart did, including any trailing stretch the page layout expects.

A test should pin down the object tree. That means finding reportDate, reportSummary, reportScore, reportStorage, reportPerformance, reportRecovery, reportFailure (initially hidden), reportCards with six ReportCard children, and reportRecommendations by name. It should also assert that refresh still fills the score and rows after a snapshot change. Existing tests that look these widgets up by object name should keep passing unchanged.